When `insert` is given pointers and moves strings that no longer fit, it says nothing about what it did. The user cannot see which strings moved, where they went, or what their pointers hold now. It should print one line per moved string, with pointer values written the same way `pointers` prints them, and then name the output file and its size. Also, `--map`, `--width` and `--endian` are checked separately in `pointers` and in `insert`, with differently worded errors. The same option should behave and fail the same way in every command.

In the pointers command, check_pointers handles --map, --width and --endian itself. It parses the map name into given->kind and starts the format from natural_pointer_format(kind). It then accepts only "2", "3" or "4" for width and "little" or "big" for endian. The pointer-options code that insert uses has its own copy of the same logic, with its own error wording: "--map must be one of …" in one place, "--map: unknown map '…'" in the other. Both copies do the same job, and they have already drifted apart in how they word their errors. Having insert report the pointers it rewrote is what makes me deal with this now, because insert has to show pointer values the way pointers already does.

That value is produced by value_text, a helper local to this file. If pointer_holds_full_address says the pointer holds a full CPU address, it prints format_cpu_address. Otherwise it prints the pointer's own bytes as hex padded to 2×width digits. Insert needs exactly this, so I'm moving it into the library next to format_cpu_address as a public function with a documented contract. Copying it into insert would just create a second copy. The pointers output must not change as a result of this move.

For the options, I'm putting the three CLI::Option pointers and their text into one shared struct. It gets small adders for each option and one check function that fills in the map kind and the pointer format. Both commands hold that struct and call the same check. I considered a single adder that registers all three options at once. I'm keeping them separate because the two commands declare them in different orders (map first here, width first in insert), and separate adders leave each command's option order, and probably its help layout, as it is. Insert's "needs --pointers" check still has to reach the individual options, so the struct exposes them as map, width and endian.

Ordering matters in check_pointers. The --base check reads given->kind to refuse anything but --map linear, so the shared check has to run first and set kind before that. When --map is absent, the shared check must leave the caller's kind untouched. Here that is MAP_LINEAR by default, and natural_pointer_format has to be taken from that kind. I'll check that insert's map_kind starts from a sensible default in the same way. The wording of the single error message is now one choice for both commands, so tests that expect the old text in either command will need a look.

In insert, run_insert gains an out stream. After a successful write it prints, for each moved string, its line, its old and new offsets, and each pointer number with its new value. It then prints the escaped output path and the byte count. That needs insert_script to report the moves, which is a library change I still need to confirm.

Tests should cover the following. The pointers listing stays the same, including a two-byte pointer under a SNES map, which prints without its bank, such as "$A345". Bad values for --map, --width and --endian produce the same message from both commands. --base is still refused unless the map is linear. --width or --endian without --pointers is still refused in insert. An insert that moves a string prints the moved line with the correct pointer numbers and values, followed by the size line.